The TIFF reader ignores the "this stream is an Exif block" argument. Because of that, Exif, GPS and Interop fields stored in a TIFF, or in an Exif block read through the TIFF path, never reach the parameters. For an Exif block, directory 0 usually describes the enclosing image and often states no size. As a result, a parameters-only read either aborts as an "invalid image size" or loses the metadata. Users want commands like `info` to list the Exif, GPS and IPTC fields a TIFF file actually holds, and an Exif block's metadata to load even when its image tags are unusable.

Today ReadTIFF takes a bool in the slot after ProvidedHeader but leaves it unnamed, so TReadArgs never carries it. ReadStream reads the main or sub IFD, then calls VXTIFFReadBaselineTags. If that fails, ReadStream returns without filling any parameters. If it succeeds, ReadStream fills them with VXTIFFFillParams and then rejects any width or height below 1 unless IsExifThumb is set. Nothing in that path looks for the Exif (34665), GPS (34853) or Interop sub-directories. An Exif block's directory 0 is treated like a real image directory, so it hits the size check or the baseline-tag failure and yields nothing.

I name the parameter IsEXIFData, add it to TReadArgs next to IsExifThumb, and pass it through from ReadTIFF. Right after the IFD is chosen, and before the baseline tags are read, I locate the Exif, GPS and Interop IFDs with VXExifLocateIFDs. Their positions go into the context as C.ExifIFD, C.GpsIFD and C.InteropIFD. VXTIFFFillParams then calls VXExifReadFields from those positions. Putting the call in the fill step covers both plain TIFF files and Exif blocks through one route. I don't want a separate Exif-only reader that repeats the directory walk. One detail matters there: the resolution handling in the fill step converts to per-inch once, so EXIF_XResolution and EXIF_YResolution must keep that meaning.

For Exif blocks there are two early exits. First, if the baseline tags fail and IsEXIFData is set, I still run VXTIFFFillParams before returning false. The caller then gets the metadata even though the image tags are unusable. Second, after a successful fill, if IsEXIFData is set and either Preview is set or Bitmap is null, I return true before the size check. Directory 0 describes the surrounding image, and its pixels are never decoded in that case. When IsEXIFData is set with a real bitmap and no Preview, the normal checks still apply. Ordinary TIFF reads with IsEXIFData false behave as before, apart from the added Exif field reading.

Other places need updates. The header comment on ReadTIFF should describe IsEXIFData. The CLI `info` command should list Exif fields only when they differ from a default-constructed TIOParams, so tags the file lacks stay hidden. It should also make metadata text one line: drop trailing NULs and blanks, and turn control characters into spaces. It should print IPTC data sets as "IPTC_record:dataset", with repeated keywords joined.

A test should build a small TIFF holding a Make, an Exif sub-IFD (FNumber, DateTimeOriginal, a UserComment with an ASCII code), a GPS sub-IFD and an IPTC block. It should check that `info` prints each of those fields and none that are absent, such as ExposureTime, BrightnessValue, InteropIndex and GPSSpeed. It should also check that no NUL reaches the output.